The percentile-grid accuracy report prints only each fit's largest miss and its iteration counts. So when the solver or the Beta inverse changes, I cannot check whether two builds produce bit-identical fitted parameters. I want an opt-in dump, switched on through an environment variable named ACC_DUMP, that prints every fitted field of both the before and the after fit to full precision. A plain text diff of two builds' output should then show any divergence.

Today FitOnce returns an Outcome that holds only the miss, the iteration count and the CPU seconds. The fitted values land in args.out and are dropped once the miss is computed. So PercentileGrid can report only that the fits were equally good, not that they were equal. That matters for refactors meant to change nothing: the Beta Side now reuses its log-gamma values for the mirrored law, and the first Newton step reuses the CDF value that the bisection already computed. It also matters for changes that should move only the stuck cases, such as the StillWatch band now watching the best value rather than the best point.

I'll give Outcome a kFieldCount array and copy args.out into it right after invoke, before the early return on failure. That way failed fits still dump whatever the output buffer holds, and the aggregate initializer gets an empty fourth member. In PercentileGrid, when getenv("ACC_DUMP") is set, I print the entry name and then every field of before and after with %.17g, one line for both fits. Seventeen significant digits round-trip a double exactly, so textual equality means bitwise equality; NaNs probably print as nan or -nan, which is still comparable. Gating it on the environment variable keeps the normal report unchanged. Printing the whole array also means entries with fewer meaningful fields still give the same number of fields per line. There is nothing to pin down in a test: it is a diagnostic.